The album benchmark asks the simulated device for files at the filesystem root ("/bench.mp4" and "/big.mp4"). The simulator now serves its media under "/sdcard", so these requests no longer point where the files live. The benchmark should request paths under the simulator's real media location, so that both the throughput run and the 3 GiB run fetch real files.

The benchmark builds `expected` from the SHA-1 of bench.mp4 in the local `media` directory. It then asks the gateway for "/bench.mp4", and for "/big.mp4" in the 3 GiB memory run through `g.download`. The device simulator probably exposes that directory under "/sdcard" now, as a real phone would, and a root path probably no longer resolves. I change both request paths to "/sdcard/bench.mp4" and "/sdcard/big.mp4". Editing the two literals is simpler than adding a path-prefix helper for two call sites. The local file lookup and the SHA-1 comparison do not change.

I still need to check how the simulator maps the "/sdcard" prefix onto `media`. I also need to confirm that big.mp4 is created somewhere the same mapping reaches. After the change, the 3 GiB run should report "complete", not "INCOMPLETE". The bench file's hash should also match `expected`, which shows the right file was fetched, not just a file of the right size.